A mover in the collision system can tunnel through thin solid boxes. When a frame is slow, the step is longer than the wall is thick, so the moved position lands beyond the wall and nothing stops the mover. It should be blocked and marked as collided, the same as a short step into the wall. A mover that passes beside a box, without crossing it, must still go unaffected.

Right now TestMover only checks overlap at the end of the step, through CollisionSystem::Overlaps on mover.MovedPosition(dt). If the mover's box ends on the far side of the other box, the function returns early. No contact is recorded and TimeOfImpact is never asked. The time-of-impact code would handle the crossing correctly, but it is gated behind that end-position test, so a big dt skips it. I'd rather keep the cheap end overlap test and add a second condition than run TimeOfImpact for every pair. My test is whether the mover's box on one axis starts wholly before the wall and ends wholly past it, or the reverse. The union of the start and end boxes also has to overlap the wall. Without that, a mover sweeping past a box sitting off to the side would count as passing through.

When either condition holds, I also set collided on both colliders. I'm not yet sure whether RecordContact already does that, so that needs a check. Tests should cover a horizontal step through, a vertical step through (the axis loop has to cover both), and a step that passes beside the box diagonally offset and is not blocked. The existing cases must keep passing: the frame time 0 case, moving away, and stopping short.